Saving an account, from the grid or through the password window, is about to store the row and its change record in one statement. The account tests still simulate a lost reply by dropping the reply to a COMMIT. They should instead drop the reply to the write itself, so they still check that a lost reply is reported as an unknown outcome.

Today gridUpdateWithoutTheServer and passwordChangeWithoutTheServer call proxy.loseReplyTo("COMMIT"). They then expect the last box to start with kUnknown, and for the password change they expect exactly two boxes. The store is moving single-row writes to a new execute path. On PostgreSQL that path wraps the UPDATE in a WITH that writes the 操作记录表 entries, so the change and its records become one statement. A standalone save then probably has no separate COMMIT for the proxy to catch. The save would go through untouched, and the kUnknown check would fail for the wrong reason.

I could keep an explicit transaction just so a COMMIT exists to drop, but that defeats the point of the change. Instead I drop the reply to "UPDATE 管理员身份认证表", the statement that now carries the outcome. I still need to check that both the grid update and the password change actually write that table through the new path. The same matching change is being made in the scores, records and store tests.